OsUtils::GetMacAddress and CStrOperation::Str2WStr are exported to callers in other modules. Both allocate memory, so under memory pressure they can throw std::bad_alloc across the module boundary, and that can bring down the host process. Each should instead return an empty string when memory runs out. Callers already treat an empty string as "no answer", so they need no changes.

GetMacAddress calls GetAdaptersInfo to learn the size it needs, then allocates a std::vector<BYTE> of that size and builds a std::string from the first adapter it finds. Str2WStr checks with MultiByteToWideChar and MB_ERR_INVALID_CHARS whether the text is valid UTF-8. If it is, it returns zemora::Utf8ToWide; if not, it returns zemora::ThreadAnsiToWide. The vector, the string and the conversion results can all throw bad_alloc, and nothing stops that exception from leaving the library. The same rule is being applied in sibling files such as MakeWorkPath and the message-pump Enqueue.

I'll move the body of GetMacAddress into FirstMacAddress in an anonymous namespace and have the exported function wrap that call in try/catch for std::bad_alloc. That keeps the early returns readable. Str2WStr is short, so I'll wrap its body in place. The empty-text check stays outside the try. Returning an empty std::string or std::wstring does not allocate, so the catch handler cannot throw a second time. I'll catch only bad_alloc, because other exceptions would point to real bugs. I need to add <new>. A test should use a failing allocator or hook operator new, then check that both functions return an empty string instead of throwing. It should also check that normal UTF-8 and ANSI inputs still convert as they do today.